Looking up a figure's number re-reads the whole figure-numbers file (iznum.drs) from disk and decodes all of it on every call. Other text lookups do the same. An unchanged file should be read once and reused. An edited file should still be picked up.

Right now zinnumber reads the raw bytes of kFigureNumbers with platform::readFileBytes and converts the whole file from Windows-1251 to UTF-8. It then walks it line by line with platform::nextLine, parsing each line as a Figure until one has matching lines. That work is repeated for every figure drawn, which is wasteful. readtext elsewhere has the same pattern, so the fix belongs in a shared reader and not in a local cache here.

I'll switch to the cached readTextFile, which holds the file's bytes and the line views into them. A null result still throws "cannot read iznum.drs", so the error path and the "Error1" default stay as before. Because the cached lines are still raw Windows-1251, I'll decode each line with fromCp1251 just before parseFigure, not the whole text up front.

Tests elsewhere should pin down three things: the cache reuses an unchanged file, it rereads one whose time or size changed, and it never remembers a failed read.